The qmv-render command cannot act as a freedesktop thumbnailer today. That thumbnailer calls a tool as "SIZE FILE OUT.png" and expects an image fitted into a SIZE×SIZE square. The drawing's proportions have to be kept, so a wide scene gives a wide, short thumbnail and not a padded or stretched one. The tool also needs a wall-clock time limit: a run that takes too long must exit with status 1 and write no image at all, not even a partial one. The tool should also report its version.

Right now the tool parses FILE, -o, --size, --hide, --view and --help. It draws into a context of the chosen size, and readPixels hands back the whole buffer. That is fine for a fixed window size. A thumbnail, though, has to take the drawing's aspect from the file's Lower Left and Upper Right and fit it into a square. If the context is a SIZE×SIZE square and I draw into a width×height viewport at the origin, I need to read back only that lower-left corner. So HeadlessGl gets a readPixels(width, height) overload, clamped to the buffer, and the no-argument version forwards to it with the full size. The GL rows are bottom-up, so the row flip has to use the clamped height and not height_.

On the options side, --thumbnail takes a value from 1 to kMaxSide. --timeout takes a positive double no larger than a year, because beyond that the interval timer's seconds could overflow. --version goes beside --help. The thumbnail form takes two positional arguments instead of -o, so the check for FILE and OUT probably needs a look to accept both forms. The usage text should document both forms and the 10-second default limit for thumbnails, and the exit-status line should now cover a passed time limit. The timer should fire during the render and make the tool exit 1 before any PNG exists. For that reason the output must not be partly written when the limit hits.

Edge cases: a timeout of 0 or below and a thumbnail size of 0 are usage errors (status 2). --version should win even with an unknown option after it, as --help does, and print exactly "qmv-render " QMV_VERSION. That means the test includes qmv_version.h.

The test uses a 200×50 scene with a red box over its left half and asks for a 128 thumbnail. It expects a 128×32 image, red at x=30 and grey at x=100. A timeout of a microsecond must give status 1, mention "time limit" on stderr and leave no file. --thumbnail 0 and --timeout -1 give status 2. "--version --frobnicate" gives status 0 with the exact version line.